With `--state`, a second crawl sends conditional requests and reuses the kept row for each page that answers 304. That reuse is only half tested. Nothing checks that `--hreflang` alternates, `--images`, a meta refresh seen under `--indexable`, `--no-list` and `--header` come out of a reused page the same as from a fresh fetch. Nothing checks what happens when the earlier crawl read different extras than the current one. A sitemap built from kept rows must match the one a fresh crawl writes. Resuming with other extras than the crawl began with must be refused, with a clear message.

Today `buildSite` makes as many tiny pages as it is asked for, each with an ETag and a Last-Modified. The only per-page variation it offers is the `changed` page with its news paragraph. `secondCrawlAsksConditionally` runs the tool twice with fixed arguments. It then checks that the sitemap is byte-identical and that all 60 page GETs carry If-None-Match and If-Modified-Since. None of this exercises what a page declares beyond its links, so a 304 that drops alternates or images would pass unnoticed.

The state code is gaining kept columns for a meta refresh, for the extras a row was read with and for the extras themselves. Resume is also to be refused on differing `--hreflang`/`--images`. So I need tests that pin those paths. To feed markup into pages I'll give `buildSite` a trailing `std::function<std::string(int)>` that defaults to empty. Every existing caller stays as it is, and the test can append per-page HTML keyed by the page's number.

I'll make `secondCrawlAsksConditionally` data-driven with these columns: extra options, a markup template where `N` stands for the page number, a byte string the first sitemap must contain, and an optional one it must lack. `N` is safe as a placeholder because the markup uses no other capital N.

The rows are:
- Plain.
- `--hreflang --images`, which expects `/img/59.png<`.
- `--images` alone, which expects no `hreflang` at all.
- `--indexable` with a meta refresh placed only on p5 and pointing at p1. That way the sitemap lacks `/p5.html<` while p1 stays listed anyway.
- `--no-list p1\.html`.
- `--header X-Token: t1`.

The second crawl must still give the same sitemap, and there must still be 60 conditionals. In the loop I'll also check that every request carries the token exactly when `--header` is given. I'll skip `/robots.txt` along with `/`, since it probably has no validators and should not be counted.

The subtler case is a crawl whose extras differ from the one that filled the state. A row read without images can't give images. The fetch side plans to send a plain GET whenever the kept row's read flags do not cover the current ones. It also plans to trim a row read with more down to what is wanted. I'll cover this with a separate `extrasOfAnotherCrawl` test on 20 pages that carry both an alternate and an image. The test counts If-None-Match requests in the second run. The expected counts are:
- None to `--images`: 0, because every page must be refetched.
- Both to `--images`: 20.
- Both to none: 20.

Counting only conditionals is enough, since the top page has no validators.

The strongest check is equivalence. A third run without `--state` must produce the same event output and the same sitemap as the second run. It writes the same file, so I'll read the second sitemap before running it. That catches a kept row that leaks alternates into an `--images`-only crawl, or lacks something a fresh fetch would give.

Finally, resuming under different extras can't be fixed row by row, because the replayed rows are simply trusted. So `unusableState` gets a row: kept state, then `--resume --images`, expecting exit code 2 and the text "other values of --images". Its Japanese check also looks for `--images`.